The main window's header exposes nearly everything as public: its controls, the button panel, the type tabs, and internals such as the object controller, engine, panel, transfer and value editors. Tests depend on all of it, so the header cannot shrink and every internal rename breaks tests. I want the window's public surface cut down to what the program's other windows actually use. The window tests should reach controls the way a user would, by object name and through the UI's own actions, and they should check the same behaviour as before.

Right now the window tests read members straight off TfFoablak: `w.ParamGrid`, `w.grpConnection`, `w.menuEditable`, `w.ButtonPanel`, `w.TypeTabs`, `w.fFejlesztoi->pcLogs`, and `w.Obj()` and `w.Engine()`. They switch modes by calling `EnterDesignMode()` and `EnterUseMode()` directly. The header keeps all of these public only for the tests. It also keeps `ParamGridModel()` as a second route to `model_.ParamGrid`. Once the header keeps only the short list other windows need (`App()`, `Model()`, `Dm()`, `Services()`, `Server()`, `CurrentOptions()`, `OperationOptions()`), each of these test uses stops compiling. So this test file and its sibling window tests have to move together with the header.

For controls I'm going with lookup by object name. The header comment will state the rule: a control's object name is its member name. A test then writes `Ctl<QTableView>(w, "ParamGrid")`, and the test code keeps the same names it uses now. The other route would be a separate accessor per control, but that just moves the public surface somewhere else, which is what I'm trying to get rid of. The lookup has to work for QActions as well as widgets, since `menuEditable`, `menuShowAll` and `Konzolablak1` are actions. It also has to work one level down: `pcLogs` is found inside the log window, and `edReadTimeout` and `edWriteTimeout` likewise. Each object the tests name needs its object name set, and I still need to check that the window sets them for every one. I'd like a misspelt name to fail loudly in the helper, not come back as a null that crashes later. When a test uses the same control many times I'll cache it in a local such as `ParamGrid`, `pcTypes` or `Konzolablak1`, so the assertions stay readable.

Some checks need a different angle. The count of type tabs now comes from `pcTypes->count()`, expected to be 7, and no longer from `TypeTabs`. Selection and sort state come from `w.Model().ParamGrid`. The device-buttons steps go into design mode and come back out by triggering `menuEditable` twice. That's how a user does it, and it exercises the toggle handler, which calling the mode functions skipped. The design-mode test already checks that two triggers bring back the start-up layout, so the button-step sequence relying on the same toggle should be consistent with that.

The engine's log destination is the subtle one. The log writer and the EEPROM timeouts now belong to the application object, which is destroyed last, and no longer to the log window. So the start-up test should check that the engine's `Logging.LogWriter` is the same writer as `w.App().LogWriter()`. That pins down that the engine logs through the writer that lives longest. `PendingRow` and the engine pointer really are internal state and no control exposes them. For these I'll keep one narrow, test-only way to reach inside the window and use it only there, not make them public again.

The button panel is read in three test files, so a shared helper that returns the panel buttons in their fixed order keeps `kOnlyIniButtons` and the `all` vector meaningful. Order matters here, because those vectors compare buttons by position.

Every test should keep pinning down what it pinned down before: the start-up layout and the default database, the header sort order and whole-row selection, the console action following the log window even when the window is closed through its own close button, and the connection list tests in the sibling file. Nothing about behaviour should change. Only the way the tests get hold of the window changes.